The beeper component makes no sound. Every tone, whether played alone or as part of a preset melody, is only a silent wait of the tone's length that keeps the window responsive. The preset jingles and single tones should play through the desktop's sound server. The window must stay live while they play. Setting up the sound output must not slow down or freeze the window while it is being built, even when the server is slow or hangs. Even so, the first melody should still start on time. When a test sink has been injected, it should keep taking precedence.

Today the fallback sink in `Sink()` is a local `TSilentSink`. Its `PlayTone` loops on `platform::WaitMessage` until the note's duration has elapsed. It pumps messages but produces no audio. `PlayPreset` walks the chosen preset's notes and calls `PlayTone` for each one. A real output driven that way would open, fill and drain a stream per note, which would probably leave audible gaps and drift in the timing between notes. So the whole melody should go to the sink at once through a `PlayMelody` call, and the sink can schedule the notes back to back. `TToneSink` needs that virtual in its header, and any test sinks that implement the interface need a look as well.

I split the note table out into `PresetNotes`, which returns a `std::span<const TNote>`. That lets tests and the melody driver get the exact notes of a preset without playing them. An out-of-range preset yields an empty span, and `PlayPreset` then does nothing, which matches the old early return. The default sink becomes `DesktopToneSink()`, and an injected sink from `SetToneSink` still wins. The silent sink, the `QElapsedTimer` and the message-window include are no longer needed here.

Connecting to the sound server can take a while, and it can take up to libpulse's time-out when the server hangs. Doing it in the constructor would stall window construction. Doing it lazily on the first play would make the first melody late. Instead I schedule `TDesktopToneSink::Prepare()` on a one-second single-shot timer owned by the beeper, so the window has appeared first. If the beeper is destroyed before the timer fires, the call is simply dropped. What happens when a melody is requested before Prepare has run, or when no server exists at all, depends on the desktop sink and still needs checking there.

Tests should run the melody driver in its own process, because the sound library picks its server once per process. The driver should be pointed at a test server through PULSE_SERVER. The test should record the null sink's monitor and check each tone's pitch and length, including the timing of a climbing preset. It should also confirm that a timer ticked and posted messages ran throughout, so a blocking wait is caught. A run with no server must end cleanly.